The spell panel tests only check that the tooltip appears, not what it says, so a tooltip that showed the wrong spell's name, or kept the first name while the cursor moved along the row, would still pass. The halo flash on ready spells is also untested: when it fires, how it is staggered across several ready spells, which colours it uses, and whether casting a spell resets its timer. I want tests that pin these down, so that the visible behaviour the player relies on cannot drift without a failing test.

The existing tooltip test points at the panel, calls UpdateSpellTooltip, and asserts IsTooltipShown, the tooltip's placement near the cursor, and that it hides off the row or over closed spells. It never reads the text. That text comes from the language table, so in a test world with no language entries loaded the tooltip's text is probably empty or missing. Comparing it as things stand would prove nothing. The tests need real entries to compare against.

So I'll write a small fixture that, for each of the kSpellCount spells, puts a BvLang into g_LangTable under the key the board looks up, "sort" plus the one-based index, with a distinct text like "Spell number N". Its destructor removes those entries by name, so no other test sees them. GetText returns a wide string. A Narrow helper that copies each wchar_t into a char is enough for these ASCII names, and it lets EXPECT_EQ print readable strings. I'd rather do this than mock the lookup, because it exercises the real path from spell index to key to text. If the key format is wrong, the test catches it.

Given those names, the open-spells test also checks that pointing at x 75 shows spell 1's name. A new test sweeps the cursor across all six slots and back again, through 0 to 5, then 3, then 0, at 50 i + 10. It checks that the tooltip stays up and its text changes to match each slot. The backward steps matter. An implementation that only refreshes the text when the tooltip first appears, or that caches the last index in one direction, would fail there.

For the flash, I set charge far above any threshold on spells 1, 3 and 4, run one frame, and use ReadyFlags to confirm that exactly those are ready. After 9990 ms no ready spell's haloA should have a colour fade. Ten more ms should add two to each. The first goes from 0xB48080FF to 0xFFF00078 without holding, after a start delay of 500 ms times the slot index. The second returns to 0xB48080FF 1000 ms later and holds. The delay is keyed to the slot, not to rank among the ready spells, so spell 3 waits 1500 ms, not 500. That is how the flash runs left to right. haloB must get no fade, because only the first halo flashes. I pick the fades out of GetBehaviors by type and cast them, so the order I read them in is the order they were attached.

Casting should restart the wait. With spells 0 and 1 ready, I run 6000 ms, assert GetHaloFlashTimer reads 6000, call StartSpell(1), and expect the timer to read 0. Then 9000 ms later, which is 15 s after the first ready frame but only nine after the cast, spell 0's halo must still have no fade. One more second adds the two fades. This tells a timer that resets on cast apart from one that only counts from readiness.

These tests need fade_behaviors.h for BvColorFadeBehavior and lang_table.h for g_LangTable and BvLang. They lean on CountBehaviours, kFrameMs and the SpellBoard helpers already in the file. If the production code does not expose GetHaloFlashTimer, or the fade getters for start delay, colours and hold, that has to be checked and added as needed. The exact constants come from how the board sets up the flash today, so I'll confirm them against that code rather than trust memory.